The server tests each carry their own copy of the same loopback HTTP plumbing: a small status-and-body struct, plus code that sends a request to 127.0.0.1, waits on the reply and reads out the status and body. The copies have already drifted. Some give up after the wait times out, some ignore the timeout, and some set no content type. I want one shared way for tests to talk to the running server, so every suite behaves the same and the copies stop multiplying.

Today tst_Server::request builds a QNetworkRequest for 127.0.0.1 on the test's port and sets an octet-stream content type. It sends the request with sendCustomRequest and waits up to 30000 ms on a QSignalSpy for finished. On timeout it returns an empty Answer; otherwise it returns the status attribute and readAll(). tst_ServerHealth has the identical code. tst_WatchFrames and tst_ServerApi do the same work with get/post and differ slightly: they ignore the wait's result or QVERIFY it. tst_Server, tst_ServerHealth and tst_WatchFrames also each declare their own anonymous Answer.

I am moving this into a shared loopbackhttp.h that provides an Answer type and a request(network, port, method, path, body) helper. The body defaults to empty so GET callers can leave it out. Here the member request becomes a one-line forward, and `using LoopbackHttp::Answer` keeps the existing call sites unchanged. The helper should keep the timeout-returns-empty behaviour, so status 0 still means "no answer". With that, QCOMPARE on status catches hangs in the suites that used to ignore the wait.